Extraction cannot be stopped once it starts. When an archive holds a very large file, such as one of a gigabyte, the user has to wait for the whole copy to finish. Both selective extraction into WorkDir and whole-archive extraction should accept a stop request and honour it between chunks of data, not only between files. A stopped run must leave a clean result: files already extracted stay, the file being written is removed, and the whole-archive log lists only the files actually on disk. The end-of-extraction box must not appear.

Today both extraction paths copy each file with copyData to the end of its data, and nothing outside can break in. The whole-archive path writes the log line for a file and flushes it before copying that file's data. So the log always lists every finished file plus, at most, the one in progress. That order is fine for a crash. A deliberate stop is a different case: the half-written file and its log line must both go. I plan to pass an optional stop pointer through the callback structs down to copyData, which checks it before each chunk and throws the interruption. The callers then clean up what they were writing.

For the tests, I need a file big enough to prove the stop happens inside it and not after it, without writing a gigabyte to disk. A sparse archive does this. I give the entry a data size of 1 << 30, write the archive, and then grow it with resize_file so the huge file's data is a hole. A small file A.ITM comes first, so the tests can check that finished work survives. I put this setup in a fixture derived from ItemsGame that also holds the stop request.

The selective test requests the stop from the progress callback on the first report strictly between 0 and 100. A.ITM fits in one chunk, so that report can only come from the huge file. It then expects Interrupted, exactly one such report, and WorkDir holding only A.ITM with its bytes "aaaa". Counting one report pins down that the check runs before every chunk, not once per file.

The whole-archive test requests the stop from redraw, which probably fires after A.ITM is written. It expects ITEMS to hold only A.ITM and ITEMS.log to read exactly "A.ITM\r\n", which means the log was cut back to whole lines. It also expects done never to be called. On the implementation side, the log truncation needs a running count of logged bytes, and the output writer has to be released before the file is removed. Other callers of copyData and the DataPick path should probably get the same stop handling, and that still needs a look.